The ad set editor's OK and the run do not check a set the same way. OK refuses heights or widths of 0 or below and a template path that names no file, but a stored set with any of these still runs. Neither place catches an editor type that names no layout application, minimum above maximum, pages larger than the application allows, control characters in the name, masks or converter ending, or an ending that cannot fit. A too-long name is always blamed on the mask, even when the set's name causes it. A set with no widths also runs without a word. One check should catch all of this, so OK and the run refuse the same sets and point at the right field and width.

Right now `check` only runs `unfitTexts` and the collision and hot-folder checks. `unfitTexts` covers the target folder (including an empty path), `unfitPath` on the stored template, the missing folder mask, and `unfitNames`. The height, width and template-is-a-file checks live only in the editor's OK handler. So `checkBeforeRun` lets a stored set through with zero heights, a negative width or a template path that names no file. It can also pass an editor type that `set.generateAds` later rejects ad by ad. The cause is simply that the rules are split between two places. The fix is to move them all into `check`, in field order, and have OK call it.

OK must test the template path as typed, not as stored, so that a typed path naming no file is refused rather than dropped. I'll add an overload `check(set, templatePath)` and have `check(set)` forward `set.templatePath`. In `unfitTexts` I'll run `unfitPath` on that path and then require it to be absolute and a file. Ahead of the size checks, a `missingField` step returns the fields OK demands: name mask, name, path, and at least one of ad or document. That puts the empty-path message there instead of reporting it as "not a folder".

`unfitSizes` has to resolve the editor type first, because the largest page depends on it. I'll match the type with `misc::sameText` against the QuarkXPress and InDesign constants, giving 224 and 216 inches. Anything else is a fault on `Field::Editor`. After that come heights above 0 and minimum not above maximum. Then the largest page in the set's unit: inches when `unitType == 1`, otherwise millimetres computed as inches × 254 / 10.0, so the bound is the nearest double to what a user types. The limit is shown with the locale's decimal mark and no grouping. Widths use `!(width > 0)`, so a NaN is refused too. A width fault carries its row in a new `widthRow` so OK can select that line. Bounding the pages also keeps the number of heights a check walks through small.

Text checks also get stricter. Any character below U+0020, or U+007F, is refused in the masks and in the converter ending, since a NUL would cut a path in the application's file calls. The set's name is checked only where a mask actually inserts it. The converter ending may not contain '/' or ':'. Its dotted form plus the transporter's longest extra bytes must fit within `kMostBytes`; I count those extras as dot, "tmp-", three 10-digit integers, separators, the timestamp and ".part". The message reports how many characters the ending may have. `tooLong` will blame `Field::Name` when the name's bytes, times the number of times the mask uses it, make up more than half the made name. I'll route the per-ad `tooLong` output through it as well.

Elsewhere, OK's handler needs to drop its own checks and call the new overload. `fieldOf` has to map MinHeight, MaxHeight, Widths, Editor and CreateAd to their widgets. Separately, `checkBeforeRun` should skip a set with no widths, even though OK may store one. Existing generation tests need an editor type set now. Collision cases with negative heights have to move to positive ones, keeping the digit-boundary cases. An unknown editor type now skips the whole set up front.

Tests should pin down the field and the width row for each new fault, and the inch and millimetre limits right at the boundary. They should cover control characters, with the name ignored when no mask uses it. They should check that the ending limit is exactly reachable, that a too-long name is blamed on the name or on the mask depending on the byte share, and that a set with no widths is skipped at run time.